Building the row map for a join reads every row's foreign key through the join proxy's own data(), one cell at a time. On large tables, and especially with chained joins whose key sits in a column from an earlier join, this is slow. Joining should read each key from the model that actually holds it. Results must not change, including unmatched cells of an earlier join whose values were written through the proxy.

Right now buildRowMap walks every row of the proxy and calls data() on a fresh createIndex for mapping.foreignKeyColumn. That goes through the proxy's whole section-to-model dispatch for each row. It works because a joined column can serve as the key, which is why the existing comment asks for it. For a plain source column it is pure overhead. For a chained join it means resolving the earlier mapping's row per cell. The hash of joined keys is also filled without reserving, although joinedRows is known up front.

My plan is to resolve the key column once with mapFromSection, which gives the model, the column and the mapping index. I then read straight from that model. If the key lives in the source, the proxy row is the model row. If it lives in an earlier mapping, I look up the row in m_rowMaps for that mapping, checking that the mapping index is in range and that r is within that map's size. I could call mapToSource-style helpers per row instead, but that brings back the per-cell dispatch I am trying to avoid.

The edge case is a -1 in the earlier row map. That is an unmatched cell, and the proxy can still hold a value written there. So in that case, and also when mapFromSection yields no model or no column, I fall back to reading through the proxy exactly as before. That keeps the results identical. A test should pin down a chained join keyed on an earlier joined column, including an unmatched row whose key was set through the proxy, and check that it still maps the same way.